The program now lets work wait a set time before it runs, and its playout now has busy periods. For example, a blank's letter goes out a while after the blank itself. The scripted test harness does not account for this yet. Delayed steps do not move its fixed clock. Settling and laying tiles can also finish while playout is still busy. Tests need to follow timed playout reliably.

ScriptedHost overrides idle so that it advances fixedClock by 0.05 before deferring to QtHost, but it inherits QtHost::after unchanged. A delayed call then fires on a real QTimer while the scripted clock stays put, so code that checks elapsed time would see none pass. I'll override after the same way idle is overridden: bump *fixedClock by the requested seconds when a fixed clock exists, then forward to QtHost::after. That keeps the timer itself real, which runEvents already drives.

settle currently counts a round as quiet when both links have nothing received and nothing receiving. With timed playout, a copy can look quiet while something is still queued to go out. So the quiet test must also require that neither copy's playout.busy() is true. In lay, after each board click, I'll spin runEvents(5) until playout is no longer busy. Otherwise the next move can start before a blank's letter has gone out. Tests should pin blank placement across two copies, so that both end up with the same board.